The hole section drawings and their callouts should name the size and standard a hole was chosen by, such as "M8, ISO 262 coarse", and not only what the profile shows. That needs the same rules the hole table already uses for working out a stored hole's kind. Those rules currently live privately in the hole table code, where the drawing code cannot reach them.

Today the hole table works out a stored hole's kind with a private helper, `KindOf`, in its own file. The helper tries the bound class's progId first, then the class name held as text in slot 1 of the text group, then the numeric type code in slot 1 of the number group. The type code is only used when it is numeric and its absolute value is below 100. If nothing matches, it gives nullptr. The drawing code now needs that same kind so it can decode the record and pull out its size code and standard. Copying the lookup would let the two places drift apart over time, so I am moving it into the hole record module, next to `DecodeHoleRecord`, under the name `StoredHoleKind`.

The new function takes the progId as a string_view, with "" meaning no bound class. That fits both callers: the table passes `r.progId`, which is empty when the shape has no binding, and the drawing code passes either `info->progId` or "". I expect the logic to carry over unchanged. A test should pin down the fallback order and check that no kind is found from a non-numeric or out-of-range type code. It should also confirm the hole table gives the same kinds it gave before the move.